The About screen's credit text is drawn in a different way from the text on the pages, so the credits don't look the same as the pages. They should be rendered the way page text is, so that they share the pages' tone and the About screen stays consistent with the rest of the app's writing.

Right now composeAbout opens a QPainter directly on the bitmap's image, sets the pen to FoColor, and passes that painter to drawHorizontalText once per entry in kAboutLines. The pages seem to go through a separate glyph path, probably GlyphPainter from writing/GlyphPainter.h, and that is why the credits end up with a different tone from the pages. Tuning the QPainter pen or its render hints here would keep two rendering paths and let them drift apart again. I would rather the About screen use the same path: build a GlyphPainter sized to bitmap.image().size(), draw every line into it, and then call paintOnto to composite it over the image in FoColor once.

Some things stay as they are. The fill with GColor happens first, text is drawn only when the face lookup succeeds, and the optional noise comes after the text. The QPainter include can go. I still need to confirm that drawHorizontalText has an overload that takes a GlyphPainter. A test could render the About picture and check that the glyph pixels match what the page renderer produces for the same face and size.